The view-history test for Back tries to reach a third situation, "after a piece", by playing a whole piece from the outline. This makes the test slower and more fragile than the behaviour it checks. It should cover only the outline and start-point cases, and the file should carry no dependency that only that case needed.

BackIsOfferedWhereverAViewIsOnScreenAndDrawForgetsTheHistory walks a table of places. Each place drives the Controller to a state, then checks that Back draws the view from before the magnification, in colour, and that Draw forgets the history. The "after a piece" entry sets the length text to "8", traces and composes. It then scans the OutlineGrid cell by cell and presses each OutlineWhite cell until CurrentState() becomes Playing, and finally calls StopMusic. That reaches its state through a brute-force search over the picture. If no white cell starts play, the loop finishes quietly and the checks run in whatever state the controller is left in, so a failure would point at the wrong cause. The case also ties this test to outline layout and to music playback, which are not what view history is about.

I am dropping that entry rather than finding a steadier way to reach Playing. The two remaining places still test the history behaviour. With the entry gone, nothing in the file uses outline.h, so that include goes too. The leading comment should now name only the outline and choosing a start point. The loop over places and its checks stay unchanged.